The type that holds a screen's five colour pairs is named as though it held a single colour "spec". Its parse and text functions, and the Screen setter, use the same name. That reads badly next to the colour-pair functions, and it hides that the value is a full set (standard, enhanced, border, background, unselected). Rename these so the name says it is a set of colours. Behaviour must stay exactly the same.

The struct in the rt namespace is called ColorSpec. It wraps an array of five Attr pairs, with accessors for standard, enhanced and unselected. parseColorSpec layers a comma-separated string over a base, and colorSpecText prints the canonical form, such as "W+/B,W+/BG,W/N,W/N,N/W". Beside parseColorPair and colorPairText, "spec" suggests a description of a single colour rather than the set that SETCOLOR swaps. I'll rename the type to ColorSet, along with parseColorSet, colorSetText and Screen::setColorSet. Local variables called spec become colours or, in alert, box. The header comments change to talk about a colour set. I'm not touching the logic: the default pairs, the defaulted operator==, the skipping of empty or malformed pairs, and the five-pair limit all stay as they are.

This is a pure rename, so every caller has to move in the same change. That means Screen's member, setColor and colorText, alert's save-and-restore around the box, cores::standardOf, UPLOAD's inverse attribute, and the DEVOUT and DEVPOSSAY builtins. I'll grep for any remaining ColorSpec users. The existing tests only need their names updated. They should still check that parseColorSet(colorSetText(s)) == s round-trips, and that empty or bad pairs such as "Q/Z" and "99/1" leave the base unchanged.